The fullscreen clock test checks only that a cursor move of more than ten pixels ends the run. It never checks that the "Quillmere" window actually covers the screen. The test should also confirm that the fullscreen window sits at the origin and spans the full 1024×768 virtual display. Without that check, a fullscreen run that yields a misplaced or undersized window would still pass.

Right now, the ClockWindow test that starts the clock with "--fullscreen" and "--builtin" waits for the window to show. Then it drives xdotool moves and a key press to see when the run ends. Nothing checks the window's geometry. A regression where fullscreen falls back to a normal-sized window would therefore go unnoticed. The fixture's x_ helper already has find_window, which returns an optional record with x, y, width and height. So I can query the window by its title "Quillmere" just after wait_until_shown, before any mouse movement.

I'll assert that the window was found, and stop there if it isn't, so the geometry check never reads an empty optional. Then I compare all four fields in one expectation, using std::tie against a tuple of 0, 0, 1024u and 768u. That needs the tuple header. The unsigned literals probably match the field types, which avoids sign-mismatch warnings. I'm assuming the Xvfb screen is 1024×768; that should be confirmed where the display is set up. Putting the check right after the window shows means it tests the initial placement, not anything changed later by cursor events.